Korean count labels are translated into English with only the plural form. "1곡" already becomes "1 track", but a lone 1 before 앨범, 아티스트, 장 • or 개 • still comes out as "1 albums", "1 artists" or "1 items". These should read "1 album", "1 artist" and "1 item". Larger counts such as 11 or 21 must stay plural, so the translated UI reads naturally.

Right now kUnitRules pairs each Korean unit with a regex and a replacement. Only 곡 has a singular rule: a lookbehind (?<![\d,]) that keeps "1" from matching when it is the end of a longer number. The rule sits ahead of the general (\d[\d,]*)곡 → tracks rule. Every other unit except 채널 has just the (\d+)unit → "\1 xs" rule, so a count of one comes out plural. I'm applying the same pattern to 앨범, 아티스트, 장 • and 개 •. Each gets a singular rule with the same lookbehind, placed directly before its plural rule. Ordering matters here, presumably because rules are applied in array order and the singular text no longer contains the Korean unit for the plural rule to catch. That's worth confirming in the loop that consumes the table. 채널 becomes "ch", which has no number, so it stays as is. I'll add a comment explaining the lone-1 convention.

Edge cases: "11앨범" and "21개 •" must stay plural, and the lookbehind handles them. For 장 and 개, the " •" suffix is part of the match and has to carry through into the singular replacement. Tests should pin down "1앨범" → "1 album", "11앨범" → "11 albums", "1장 •" → "1 album •", "1개 •" → "1 item •", and "1아티스트" → "1 artist", plus the existing 곡 behaviour including "1,001곡".